A start that finishes a salvage which was stopped part-way can itself be stopped, by a crash or power loss, and the next start must still open the salvaged store. It must never treat that store as damaged and salvage it again. This is most at risk when an older build left no plan, because then only the damage marker tells the salvaged copy apart. The integrity check, which reads the whole file, should also run at most once per start. The tests should pin these cases and a few more around the stopped-salvage paths.

Today only a fresh salvage in StoreSalvage::salvage walks through the steps tests can stop at (place, finish, dropPlan). It removes the marker, syncs the folder, then removes the plan. The resume path in the other file has its own finished() helper, which removes the marker and plan directly without passing through proceed(). So a start that is resuming cannot be stopped at those steps in a test, and the ordering there is not pinned at all. The bigger gap is resuming without a plan, where an older build left only a copy. If that start puts the copy in place and is stopped while the marker is still there, the next start sees a marked store at the path and salvages the salvaged copy as if it were damaged. The marker has to go before the copy is placed in that case. With a plan, the order is marker first, then plan, as in a fresh salvage.

I will pull the marker-then-plan removal into one static, dropMarkerThenPlan, with proceed(Step::finish) and proceed(Step::dropPlan) around the two removals. Both the fresh salvage and the resume path will use it, and finished() will only build the report. I prefer this to copying proceed() calls into the resume code, because the ordering comment then lives in one place. The no-plan resume still needs its marker removed ahead of placing, and I have to check that this is done on that path.

Separately, StoreIntegrityCheck::run is called from whatIsAt, moveOtherAside and holdsSoundRecords, sometimes more than once on the same file in one start. After that, PersistenceController starts yet another check in the background. I will add a small PathCheck that caches the verdict until the file at the path moves. The report will carry a checked flag, so watchStore can skip the background check when the store was verified at open. StoreFile::open passes checked through when the resumed store stays. It must set checked to false when a new salvage follows, since the store at the path is then a different one.

For the tests, the new test AStartFinishingASalvageStoppedInTurnNeverSalvagesTheSalvagedStoreAgain goes through both with-plan and without-plan cases and stops at each of the three steps. It asserts that without a plan the marker is already gone at place. It asserts that at dropPlan the marker is gone and the plan remains. It then checks that the next start keeps roughly all readable records, adds no new corrupt-* original, and leaves no salvage files. I also add a case to the stopped-before-the-moves table in which the resuming start is itself stopped before place. This needs an optional stopAt field, which is why <optional> is included.

The sound-store test becomes a loop over two cases. One is the existing five goals. The other is a single row inserted with DEFAULT VALUES into the last-created table. That checks that any row in any table makes a store worth keeping, and that the row survives both starts. The no-plan table gains a case with foreign -shm and -journal files at the path. Both must be moved aside under corrupt-* names before the copy goes in, with their bytes unchanged.

One more test covers notes. A salvaged copy that is a directory is set aside, and in the same start the damaged store is then salvaged. This must happen both when the store is at the path and when only a corrupt-* original remains. The single "Store Recovered" notice must still mention the copy that was not used and where it was set aside, so earlier notes have to be prepended to the new salvage's notes.